Finishing each keyed row takes several full passes today. The row is keyed, converted to 24-bit, and in paint mode converted back, thresholded and converted again. Filling the median's padded rows also copies every marked row. This per-row overhead slows page processing. The wanted outcome is the same output bytes from fewer passes over each row.

Right now `RowSteps::finish` does several things in turn. It clears the key in `buffer()`, then remaps to 24-bit with `kBlackStaysWhite` so that cleared and black pixels become white. In paint mode it then remaps back to 32-bit, calls `thresholdRow` with `threshold_`, and remaps once more with `blackToDisplay_`. That is up to five walks over the row, format conversions included. I want to fold it all into one kernel, `finishKeyedRow`, driven by a small `RowFinish` struct. `RowSteps` fills the struct once in its constructor with paint, threshold and ink. `finish` then copies it and adds the key's lower and upper bounds only when `key` is non-null and `keysAny()` holds. That replaces the `paint_`, `threshold_` and `blackToDisplay_` members and lets the two file-local remap tables go. Row padding still gets zeroed afterwards.

For the median, `padMarked` copies each marked row into the padded slot and ORs in alpha. I'm adding `markInto` so the row can be marked straight into `slot + 1`. In 16-bit mode it forces alpha after the round trip. A 24-bit remap probably yields opaque pixels already, but that needs a check, because the median relies on alpha 255. Tests should compare output byte for byte with the old path. They should cover a key versus none, a key that keys nothing, paint on and off, and 16-bit reduction. They should also use a width whose 24-bit stride has padding.